The boxes in the scan entry frame carry no hints. The operator has to guess that the low and high limits are in kHz, what the date box holds, and what the read-only unique key is. Each box should explain itself on hover, in the same way as the log and standards entry boxes. The unique key box is also slightly too narrow.

ScansTab builds its entry frame with boundBox for FrqLo, FrqHi, ScanDate and ScanUniKey on one row, and ScanUniKey is made read-only. None of these boxes has a tooltip, so nothing tells the operator the unit of the limits, or that an empty key means a new entry. I am adding tooltips, passed through tr() so they can be translated, with wording that matches the log and standards tabs. Both limits say kHz, and the key's tooltip has the same text as the log tab's UniKey. I set them right after the boxes are built, next to the setReadOnly call, and do not change boundBox itself, because its other callers take no hint text.

I am also widening ScanUniKey from 100 to 110, the same width the log tab's UniKey gets. Its left edge stays at 230, so it now ends at 340. ScanNotes still ends at 330 (8 plus 322), and I need to check that nothing to the right overlaps and that ScanFram's width still fits. There is no real logic to test here. At most a test can check that each box returns its tooltip text and that the key box is 110 wide.